The editor window's tests don't say enough about three behaviours users rely on. Saving after undo or redo should write the level exactly as the history has left it. Undoing every edit should give back the level file's original contents, and redoing them should give a file that another view reads back with the last edit in place. Hiding a layer should freeze it, so its animation time stops advancing. A hidden layer should still count toward the level's bounds. These need pinning down so that saving and layer hiding can't silently drift.

The undo/redo test today pushes position edits on the crab as actions. It walks them back and forth through the history, checks how often the property grid is repopulated, and checks that the crab's world position follows the model. It never writes anything to disk. So nothing confirms that what gets saved matches the state the history has produced, and that is the part a user actually keeps. The scene-advance test covers timer and idle pairing, the 50 ms cap and restarting the timer, but it says nothing about hidden layers. The bounds test covers far backgrounds and layers without a grid, but it also says nothing about hidden layers.

I want to extend the existing tests instead of adding new ones, because each already has the setup that's needed. In the undo test, the sample level has been copied into the project as View.lml and the crab has edits applied, so I can reuse that fixture directly. The sample level's path is now needed twice: once when Open copies it, and once to compare against after saving. I'll hoist it into a file-level constant next to the colour constants and use it in both places.

The save check goes in two halves. First I undo twice and call SaveLevel(false). The file should then hold exactly the sample level's bytes. That's a strong claim: it relies on the level serialising byte-for-byte the same as it was read, and I want that pinned. Second, I redo for as long as CanRedo holds and save again. Comparing bytes is the wrong check for this half, because the expected bytes aren't known. Instead I open a fresh EditorWindow, load the file back and check that object 18, the crab, sits at steps[2]. I'll pass the path with backslashes on purpose, so the load also shows that either separator reaches the same file in the project root. The second window must be destroyed at the end so it doesn't outlive the test frame.

For hidden layers, hiding is expressed by disabling the layer's item in the layers node's children through SetItemDisabled. In the advance test I'll hide layer 0, move the desktop clock on by 20 ms, and deliver a tick and then an idle pass. The layer's time relative to `before` should stay at the 20 it already reached. This shows the advance is skipped for that layer rather than merely capped. The comment above the test needs a clause saying hidden layers stand still.

Bounds go the other way. A hidden layer is only out of view, not out of the level, so its grid must still define the world rect. Otherwise hiding a layer would shrink the scrollable area and the margin. In the bounds test, right after the rect and margin checks that follow NewLevel, I'll hide layer 0, call UpdateLevelBounds and expect the same 4096 by 2048 rect. Then I'll re-enable the layer before the existing speed-factor assertions, so those keep testing what they were written for. The test's comment should say the bounds come from the grids whether or not the layers are hidden.

Whether the window already does all this still needs checking. Specifically, I need to confirm that the advance loop skips disabled items, that UpdateLevelBounds ignores the disabled flag, and that SaveLevel writes the model as the history left it. Any of these that fail will need a matching fix in the window itself.